Saving a project always ends every line with CR LF, so a file that came with lone LF or lone CR line ends comes back rewritten even when nothing was edited. A save should keep the line ends the file came with. The save fuzzer should also check that an untouched save leaves the project's lines as they were read.

Today `WPR_JoinLines` takes only the lines and appends "\r\n" to each. The fuzzer joins `saved.lines` to read the project back and joins `p.lines` to check that no line breaks in two, always with that fixed end. The project is getting a `lineEnd` member, and `WPR_JoinLines` is getting a second argument for it. The fuzzer has to follow and pass `saved.lineEnd` and `p.lineEnd`, so it reads back the same bytes a save would write. I take the end from the project rather than hard-coding one in the fuzzer, so that inputs with LF or CR ends are checked as they are really written.

Splitting accepts CR LF, a lone CR, a lone LF, or the end of the bytes as a line end. So the check that a split of the joined text gives the same lines should hold for any of the three ends. It still catches a patched line that itself contains a CR or LF.

I also add a direct check: `saved.lines` must equal `WPR_Project.lines`, failing with "an untouched save changed lines". As I read the fuzzer, `saved` is probably the project patched by a save the user made no edits before. That pins down that such a save writes the project exactly as it was read.